On the anime data window, several text labels do not fit when the font is larger than the window was designed for, or when the screen is small and the window's contents sit inside a scroll area. The statistics block can run into the "your details" column or past the bottom edge. The details text, the score line and the airing status can run past the right edge. Every label should stay inside the window, wrapping where it can. Any text that still cannot be shown in full should be readable in the label's tooltip, so nothing is silently lost.

Today TAnimeDataObject::UpdateBasicInfo and UpdateFullInfo set the text of NPElements_InfoStats and then call adjustSize. The label becomes as wide as its longest line, and nothing limits it on the right or at the bottom. SetMyInfo does the same for NPElements_YourDetailsMisc and NPElements_YourDetailsScore. It then places NPElements_AiringStatus at w->width() minus its width minus 10. With a wider font, any of these can overlap a neighbouring column or be cut at the window's edge. When the window's parts have been moved into a scroll area, the window's own width is not the width of the place the labels actually lie in.

I want the label-placing logic inside TAnimeDataWindow, not spread across the data object. I'll add ShowStatistics(text, hint) and ShowYourDetails(misc, score, airing), and the data object will just call them. Both rely on two small helpers. fitToColumn turns on word wrap and measures the text's natural width with the font metrics, using a huge rectangle and no wrap flags. It adds the label's frame plus 2, caps the width so the label ends at a given right edge (never below 1), and takes its height from heightForWidth. The width stays at the text's natural width when that is narrower, so short captions do not stretch. placeSize returns the parent's size. The exception is when the parent's parent is the viewport of a QAbstractScrollArea and the parent has a non-empty minimum size; then it returns that minimum size. Until the scroll bar shows, the viewport can be wider than the content the window was drawn for, so the minimum size is the honest measure.

For the statistics, the column ends 4 pixels left of NPElements_YourDetailsGradient. The block's design top is 293, with the line 17 below the caption and the text 24 below it. If the wrapped text would end below the place's height minus 4, I lift the caption, the line and the text together by the overflow. The lift stops at 4 pixels below NPElements_Synopsis. If the text is still too long, I cut the label at the bottom and make the tooltip the full text, a blank line, then the hint (LiveInfo.More, or empty in the basic case). Otherwise the tooltip is just the hint, as before.

For your details, the misc text wraps within the place's width minus 6. The score line starts under NPElements_YourDetailsStatic as designed. If the measured score text would overrun the right edge, it shifts left, but never further than NPElements_YourDetailsGradient's x. That qBound call assumes the gradient starts no further right than the static caption, which I should confirm in the layout. The score text then goes through SetWholeOrElidedText from core/WholeText.h, which probably elides it and keeps the whole text reachable in a tooltip; I need to check. The airing status keeps its natural size but is capped at the place's width minus 20, and its right end sits 10 pixels from the place's right edge.

Other edge cases: a label with no parent falls back to its own size. Lifting never moves the statistics above the synopsis, and the cut only happens after the lift. Because ShowStatistics runs on both basic and full updates, it recomputes placement each time, including after the synopsis text changes.

A test should show the window with a large font and on a small screen, and check three things. Every label's text should end inside its parent widget's width. The statistics label should end above the place's bottom. When the statistics are cut, the tooltip should contain the full statistics text followed by the hint. The cutLabels check that screen tests use should catch overruns past the parent's right edge.